When a long message goes out in parts, each confirmed part is recorded so that a restart never sends it again. Today, if that record cannot be saved (the queue's flush fails), sending carries on as if it had been saved. A restart could then resend parts the modem already took. Sending should stop as soon as progress cannot be recorded, and resume once it can.

Right now SendMessageParts calls the record callback after taking a new reference and after each confirmed part below kRecordedParts, but the callback returns nothing. In ModemWorker::Pass the callback calls queue.SetProgress and then queue.Flush, and whatever Flush reports is dropped. So a failed write goes unnoticed, and the next part goes out with no trace on disk of the one before it. The simplest fix is to have RecordProgressFn return a bool and let SendMessageParts return false whenever it is false, at both call sites. I won't try retrying inside the sender, because the queue's existing retry path already handles a failed attempt. The worker returns queue.Flush().ok(), and SendMessageText passes a callback that always returns true. The header comment needs to say that a part not recorded also ends the attempt.

Edge cases: the part is already confirmed and its bit is set in progress before record fails. So the in-memory progress is ahead of the disk, and the next attempt works from that. In the test, the progress kept after part 2 goes back in with recording off. Only 070402 should be given, and the attempt should fail. With recording back on, only 070404 should be sent, with the reference unchanged.